Running SQL from the editor splits the text at every ";" without regard to quotes, backticks or comments, so `select 'a;b'` is torn in two. Because line breaks become blanks, a `--` comment swallows the rest of the statement. Stored routines in `delimiter` blocks, as the mysql client accepts them, cannot be run at all. Statements should be cut the way the client cuts them, keep their line breaks, and still pause at breakpoints. Password literals must stay out of the history log. After a run, the shared connection should be back on the window's database.

Today `PrepareStatements` empties comment lines and joins the remaining lines with one blank after each. It puts a marker made of U+0001, "BP", eight digits and ">" before every line that holds a breakpoint. It then cuts the text at each ";" from the end. The pieces are trimmed and empty ones dropped, except the first, which is sent untrimmed even when empty. A regular expression finds the marker in each piece to set `TSqlMode::Pause` and the line, then strips it. The cut knows nothing of quotes or comments. The joining turns `DELETE FROM t -- note` plus `WHERE id = 1` into one line whose WHERE is commented out, which is the worst failure here. A `delimiter $$` block is simply chopped at its inner semicolons.

Rather than teach the marker approach about quotes, I'll hand the text to the access layer's script splitter, which already lexes quotes, backticks, comments and `delimiter` lines. Markers would have to survive that lexer and could end up inside a string literal, so I drop them. I join the lines with "\n", remember where each line starts in the text, and sort the breakpoint lines. Each statement owns the stretch from the end of the previous statement to its own end, which I take to be the splitter's position after it returns the statement. A breakpoint whose line starts inside that stretch pauses it at the first such line. A forward-only pass over the sorted marks keeps this linear. The guard `*mark >= lineStart.size()` skips breakpoints past the last line. A breakpoint on a comment line between two statements goes to the following statement, and a breakpoint after the last statement pauses nothing.

The splitter drops empty statements, so an editor with nothing runnable would send nothing and tell the user nothing. I keep one empty statement in that case, so the server's own error answers it. A `delimiter` line without a separator probably makes the splitter throw `EMyError`. `Execute` has to catch that before any breakpoint is removed or anything runs, show the error and return.

Keeping line breaks affects other things. The status bar has one line, so `announce` flattens "\r\n", "\n" and "\r" to blanks there, while the history keeps the real text. Statements such as CREATE USER or SET PASSWORD carry password literals that reach the history log both as the statement and inside the server's error message. The history log will mask the line it appends. `runStatements` also collects the statement's secrets with `MaskPasswords`, and `fail` masks them in the "ERROR: " line.

The connection is shared with the tree and the other windows of the database, so a `use` inside a run leaks out of it. I move `endRun` out of the header and have it issue `use` with the quoted `database_` when that is non-empty. The monitor is off during that call, and errors are swallowed, because the run may have dropped that database. `endRun` must run on every way a run finishes: `fail` already calls it, the loop calls it when the list empties while still active, and `Stop` calls it only when a run is active. Otherwise Stop would fire a stray `use`. The old `if (statements_.isEmpty()) active_ = false;` line goes away.

Tests should pin down the statement texts. Semicolons inside quotes, backticks and block comments must not cut. A `--` comment must keep the next line. A `delimiter $$` block must yield the routine body and then `call p()`. Empty statements must be dropped, with a single empty statement for a blank or comment-only text. `EMyError` must be thrown for a bare `delimiter`. For breakpoints, a statement over several breakpoint lines must pause at the first one, and its text must keep its line breaks.